Exporting a wallet, folder or card to text can quietly drop things. If a card cannot be read from the wallet, or an attachment file cannot be written, the export still succeeds. The resulting file looks complete, and the user has no reason to suspect anything is missing. Callers should learn how many cards and how many attachments a written export left out. The command-line export should still print the path of the file it wrote, then fail with a message that gives those counts and names the file. An attachment that holds no data is not a loss and should not be counted.

Today `WriteCardOf` loads each card and writes it only if `LoadCard` succeeds; when it fails, nothing happens. `WriteCardText` does the same with attachments. For each slot in use it calls `SaveAttachment`, and if the returned name is empty it simply continues. Either way `ExportWallet`, `ExportFolder` and `ExportCard` end with `file.Finish(writtenPath)`. Their result only says whether the file itself could be made, so a damaged wallet or an unwritable attachment path produces an export that looks whole.

I don't want to turn these losses into a `false` return. The header comment, and the CLI message built on it, treat `false` as "nothing was written". Here a file does exist, and most of it is useful. Aborting at the first unreadable card would be worse, because it throws away everything that could be saved.

What's missing is a separate account of the losses. I'll give `ExportFile` a small report with a count of cards left out and a count of attachments left out, plus a `Complete()` check. `ExportFile` is already threaded through every write, so the two skip points can bump the counters right where they happen. Each export function gains an optional report pointer, defaulting to null so existing callers keep compiling. A shared `FinishReporting` helper calls `Finish` and copies the report out only when the file was actually finished. That way a caller never reads counts for a file that doesn't exist.

Attachments with empty `bytes` need a decision. They hold no data, so nothing is lost by not saving them. Counting them would make ordinary wallets look broken. I'll skip them before calling `SaveAttachment`, so only a real failure to save counts.

While in this file, I'll rewrite `IsViewItem` so it stops comparing `node.kind >= 100` and `node.position >= storage::kFavouritesMarker` by hand. It will ask `storage::IsSpecialViewKind` and `storage::IsViewMarker` instead, matching how `Wallet::KindAt` now recognises view markers. I should check that those helpers cover the same kinds and positions as the old comparisons.

The CLI export command needs to pass a report into whichever export it runs. On success it prints the written path as before. If the report is not complete, it fails with a message giving both counts and the path, so scripts see a non-zero exit even though the file is there.

A test should damage a wallet in two independent ways. First, add a card and truncate a few bytes off the end of the wallet file so that card can't be loaded. Second, create a directory where the first attachment file would go, so saving it fails. A full export with attachments must still succeed, report exactly one card and one attachment left out, and say it is not complete. The text must lack the lost card's name, and the following attachment must still be written under its expected name. Exporting just the folder holding the attachment card should report no cards left out but one attachment. Exporting the wallet with attachments turned off should report no attachments left out, and the unreadable card should still count as one.